Each benchmark program carries its own copy of the same test doubles. There is a Prompts implementation that answers file dialogs with fixed names and every question with "No", an empty Help, and a median helper. The copies have started to drift. Their field names differ, some copies count messages and some do not, and one copy answers every dialog with nothing. The benchmarks should share one set of these helpers, so that a fix or an extension is made once and every bench behaves the same.

In this report bench, the anonymous namespace defines FixedPrompts and NoHelp. FixedPrompts has separate openName and saveName fields, prints any message to stderr, and answers yesNo false, choose -1, and input and font with nullopt. NoHelp does nothing. The same namespace defines median(), which sorts a copy of the vector and takes the element at size/2. The other benches hold near-duplicates. One has a single `name` field and a message counter. Another has a SilentPrompts that returns nullopt for the file dialogs. I am moving all of this into a shared header, benchsupport.h. This bench only needs the include and can drop its local copies. Its own helpers, generatedReport and the timing function, stay where they are.

I am keeping the openName/saveName shape from this file as the common one, because it covers both the single-name case and the empty case. The bench that used `name` then sets both fields to the same path, and it reads the file size from saveName. The bench that used SilentPrompts switches to FixedPrompts. It is worth checking that the shared default names are empty or unset in a way that still leaves its dialogs declined, since it relied on nullopt. The shared copy should probably keep the message counter, because one bench used it to spot failures. median keeps its upper-middle behaviour for even sizes. After the move, each bench should still build, and its printed figures and exit codes should match what it produced before.